The goods description is server HTML shown inside a web view. Today its own scripts run and its links navigate inside the view. Such content should run none of its own script and send followed web links to the desktop browser. The application must still be able to measure the page.

This header defines the engine-neutral page interface. PageEvents carries finished, titleChanged and urlChanged callbacks, and the page offers setBridge and clearBridge. Nothing in it lets the view ask a page to be content-only, and a page has no way to report a link it refused to follow. So I add an externalLink callback to PageEvents and a pure virtual setContentOnly to the page, which WebView::setContentOnly forwards to. The wrapper sets externalLink to WebView::openExternally. That sends only valid http or https addresses out, through an opener a test can replace. A callback fits better than a signal because the other events are already plain std::function members here.

The Qt page turns off JavascriptEnabled. Its BridgedPage emits externalLinkRequested and the page connects that signal to the callback. runJavaScript has to switch to ApplicationWorld, or measuring the height would stop too. The test loads HTML with a script that sets the title and requests an image, plus a link. It checks that the script did nothing, that scrollHeight is at least 900, and that clicking the link reaches the opener without requesting the link's address.